When a serial device directory contains a device whose numeric suffix is far too large to fit in an integer, such as ttyUSB99999999999999999999, the serial port listing should still work. It should neither fail nor misorder such a node. The device should be listed among its kind, after the smaller-numbered ttyUSB ports and before ttyACM and ttyS devices. That keeps the picker usable on odd or hostile systems.

ListSerialDevices lists the serial/by-id links first. After that it sorts the tty nodes by kind (USB, then ACM, then S) and by their numeric suffix, so ttyUSB2 comes before ttyUSB10. It drops ttyS nodes whose sysfs type reports nothing there, and it skips names like ttySX that have no digits. The suffix is probably turned into a number with something like std::stoi or stoul. A twenty-digit suffix overflows that, which either throws out_of_range or wraps into a wrong value. The whole listing then aborts, or the device lands in the wrong place. I need to check how the parse is done and make it tolerate overflow.

I would rather not just catch the exception and drop the device. The node is a real file, so it should still be offered. Clamping the value wouldn't sort reliably either. Comparing the digit strings by length first and then lexically gives the right numeric order for any length, needs no integer at all, and leaves the existing ordering for normal names as it is. Leading zeros need some thought, and I'll probably strip them before comparing. The test should put the huge-suffix node into the existing fixture and expect it after ttyUSB10 and before ttyACM0, with everything else in the list unchanged.